Nothing checks from the GUI side that the EvalFile option really picks the evaluation. The built-in net, the same net loaded from its file, and `<hand-made>` should each behave as chosen. An unreadable path should be refused with a clear info string and leave the evaluation unchanged. This matters now that the net file format is changing.

The net format is moving to version 2, which adds a pieceSquares term per input. Network::read, the accumulator and the evaluation all use it. The committed engine/deep/network.nnue and the embedded copy must stay in step. The network tests already compare the file with the carried net's feature weights, piece-square terms and output bias. What is missing is a check through the UCI path that setting EvalFile actually changes what the search sees. I use the node count of a fixed "go depth 8" on the middlegame position as a fingerprint. Same evaluation should give identical nodes, and a different one almost surely differs. If no nodes field appears, the helper returns 0.

The test should pin four things. The file path must match `<built-in>`. `<hand-made>` must differ from it. A nonexistent path must search exactly like deep::startingEvaluation, since each said() probably starts a fresh engine. Setting a nonexistent path must print exactly the one "cannot read" info line and nothing else.